The test for the line field scanner and the code around it mix two naming styles. Helpers and library functions such as the field scans, the same-field check, the test window's accessor and the fuzz checks use lower_snake_case, while neighbouring textio calls like HaveAvx2, OpenFile and SameWord16 are PascalCase. The result reads as two codebases stitched together, and it is hard to guess a function's name from its style. Function names should follow one convention, PascalCase, across the scanner header, its sources, its tests and the fuzz harnesses, with no change in behaviour.

The test file drives every form of the field scan through a small set of helpers. every_form gathers field_starts_with<textio::Portable>, field_starts_fast and field_starts, plus field_starts_avx2 when the processor has AVX2. walk is the reference scan, going one character at a time with is_white. expect_same_fields compares two LineFields. offsets collects field start positions column by column and checks that all forms agree. The tests reach the input through TestWindow::data() and call same_field on pairs of windows. All of these are snake_case, while the textio calls they sit next to are PascalCase.

The root cause is in the runcompare header. field_starts_with, field_starts_fast, field_starts_avx2 and same_field were declared in snake_case, and every caller copied that style. So the fix begins there. I rename them to FieldStartsWith, FieldStartsFast, FieldStartsAvx2 and SameField, and update the doc comments that refer to them. In the source file, the AVX2 definition keeps its target and flatten attributes; only its name changes. kFieldStartsForProcessor picks between the new names the same way it did before. The inline field_starts keeps its name in this change, so every_form still lists it as is. Whether it should follow the others is worth a separate look.

Next are the callers. The test helpers become EveryForm, IsWhite, Walk and ExpectSameFields. offsets cannot simply become Offsets, because Offsets is already the alias for std::vector<std::size_t> at the top of the file. A function with that name would clash with the type and make calls like Offsets{2, 5, 12} ambiguous to a reader, if not to the compiler. So I call it FieldOffsets, which also says better what it returns. TestWindow's accessor becomes Data(), which means the test window helper has to change with it. Every test that touches a window's bytes follows. The fuzz harnesses get the same treatment: is_white, walk, check_fields and check_number become PascalCase, the calls into runcompare use the new names, and the run driver's compare_runs and the output's close become CompareRuns and Close. The Require messages in the fuzz code still read "field_starts: count, end" and "scan_field_double: ...". Those are strings, not identifiers, so the compiler won't flag them. I should decide whether to update them, since the comment above CheckNumber now names ScanFieldDouble.

While I'm in the random agreement test, kAlphabet is a local constant array named in the k style. Making it static const matches that style and avoids rebuilding the table each time the test body runs. It is a small change, and the values and their order stay exactly as they are, so the seeded std::mt19937 draws the same characters.

The risk in a rename like this is a partial one: a declaration renamed but a definition missed, or a test file still calling the old name. The compiler catches all of these as long as every configuration is built. That includes builds where TEXTIO_HAVE_SSE2 is off, because FieldStartsAvx2 and its use in EveryForm and CheckFields only exist behind that guard. Any templated call that is never instantiated could also hide a stale name, so I'll build both with and without SSE2.

No new tests are needed, because behaviour does not change. The existing expectations stay byte for byte the same: the offsets such as {2, 5, 12}, the 5000-field and 70000-character lines, the 15- versus 16-character SameField cases, and the 20000 random lines checked against Walk. Passing them unchanged under the new names is what shows the rename kept behaviour intact. Running the fuzz harnesses briefly is enough to confirm they still build and agree with the reference walk.